The temporary-folder test helper hands out its location as a plain string through a lowercase `path()` accessor. That does not match the project's method-naming style, and it cannot be used directly as a filesystem path. The helper should expose its location as a filesystem path through a `Path()` accessor, with the project's usual capitalisation. Every test that uses a temporary folder (registration, indexing, font service, COM server) must still build and behave exactly as before. The same registry entries, catalogue files, font copies and command-line messages should be checked, with no loss of coverage.

Right now these tests call `machine.path()` and use its string result in three ways. They pass it as a command-line argument to `glyvor::RunCommandLine`. They concatenate it with `+` into expected output such as "Glyvor.Document registered on …". They pass it to helpers like `RegisterGlyvor`, `FontsFolder`, `ActiveFontsFile` and `DefaultCatalogPath`, and all of those take strings. Once the helper exposes a filesystem path under `Path()`, the `+` concatenations do not compile. The argument list for `RunCommandLine` is built from strings, and the `+` concatenations need a `std::string` on at least one side.

I could widen the production functions to accept a filesystem path. That would spread a test-helper cleanup into the library's API and its callers. Instead I will convert at the call site with `Path().string()`. That keeps `RegisterGlyvor`, `IndexFolders`, `FontService` and the rest untouched. I also won't keep a second string-returning accessor next to `Path()`, because two ways to read the same location is what I'm trying to remove. The `machine / "cat.txt"` form seems to still produce something that concatenates with strings, so I leave it alone. In `IndexFolders` I keep `a.Path().string() + "/./sub/.."` as string concatenation. That test deliberately feeds a non-normalised folder, and joining it with path `/` could change that text. For the `fs::canonical` comparison I keep `.string()` for uniformity, even though the path could be passed directly.

The expected outputs must stay byte-for-byte the same. That holds as long as `.string()` gives the same text the old accessor returned, which is probably true on the platforms these tests run on. I still need to check that. The tests should keep pinning down the registered and unregistered messages, including "was not registered on", and the contents of registration.txt. They should also keep checking the active-fonts list and the installed font copies under the machine folder.